The harp score window can show a song but cannot play it. A user wants to hear the score: start and stop it with the space bar or from the window's context menu, choose a tempo from 50% to 150% in steps of ten, and turn looping on. While the song sounds, the note being played should be ringed on the picture and nothing else redrawn. Any command, dialog, load, measure change or closing must stop the sound first. If there is no sound device or no soundfont, a one-time message should say so and the window should carry on.

Today the main dialog has no notion of sound. Its constructor takes only a parent. contextMenuEvent builds a "SystemMenu" with the preview, print and about items and passes any chosen item's data to OnSystemCommand. keyPressEvent handles Escape and otherwise defers to QDialog. Nothing ties a note drawn in the picture to a moment in time. So the window needs a playback object that owns scheduling and the device, plus a way for that object to tell the picture which note to mark.

I plan to give the dialog a second constructor argument, an AudioOutputFactory, and create a ScorePlayback from it together with the soundfont setting read from the settings folder. The factory exists so tests can pass a FakeAudioDevice whose clock they move forward by hand. That lets them assert frame-exact behaviour. The playback emits MarkChanged with a placed-note index, and the dialog answers with CScorePicture::ShowMark. ShowMark repaints the base picture and draws a two-pixel ring in kMarkColour three pixels outside the note's box, so the note's fill and outline stay untouched. Redrawing the whole layout on each tick would be simpler. But the user sees only the ring change, and a test can compare every pixel inside the note against a copy taken before playing.

Stopping has to happen in one place rather than in each caller. RunCommand and OnSystemCommand call StopPlayback first, except for kPlay, which toggles. done() is overridden so reject and accept stop the sound, and the destructor resets the playback before it tears down the buttons and the picture. Loading a song and changing a measure box must also stop it. The dialog the about command opens has to see the state as already stopped. The space bar toggles only with no modifiers and no auto-repeat, so holding it down does not stutter. The tempo and loop items must not run through OnSystemCommand, which would stop the sound. I give them negative data and skip such items after menu.exec, so a tempo change can restart at the same musical position.

Edge cases. The mark stays on the last note through its final frame and clears one frame later. The playback stays active for the ring-out time and then stops, closes the device and restores the plain picture exactly. With the loop on, playback returns to note 0 instead of stopping. Without a device, each press reports "音声を再生できる装置が見つかりません。" exactly once, and a device that appears later is used. A soundfont path pointing at a file that is not a soundfont, with no fallback available, yields "音色ファイル（サウンドフォント）が見つかりません。" and opens no device.

The tests step the fake device to each scheduled note's first frame. At each step they check that LastStartedNote matches the note the synthesizer started and that MarkedNote matches the note's placed index. They check that the only mark-coloured pixels lie inside the ring. The schedule length for twinkle should be 12 measures of 4 beats at 100 bpm. Further tests cover stop triggers from the menu, the space bar, a measure box, a modal dialog, a load and reject, each leaving Closed equal to Opened. They also cover the tempo list with 100% checked, a 50% change that doubles the length and keeps the same sounding note, the loop wrapping back to the first note, and the two missing-resource messages.

A separate offline --audio path is tested elsewhere. Here I only need the headers for ScorePlayback, FakeAudioDevice and QMenu, and the test helpers for opening the context menu and counting mark pixels.